Text drawn in the analysis view's repaint goes through a stamp cache, but even when a stamp is found, each label is still put on the image with QPainter::drawImage, which costs a general blit per label. When a view is zoomed in and shows many labels, every repaint pays this cost. Placing cached text should instead be a plain pixel copy into the 32-bit target image, just as fills and lines already are. The visible result must stay exactly the same. The repaint benchmark should also cover zoomed views.

StampText currently takes the QImage that the painter draws on. It checks that the painter is in a plain state: opaque background, SourceOver, no clip, identity transform, full opacity, a solid background and a solid pen. It also checks that the target's devicePixelRatio is 1.0. It then looks up or builds a stamp keyed by the painter's state and target.format(), and finishes with painter.drawImage. CPainterCanvas keeps a raw m_pTarget pointer next to m_raster so it can hand the QImage to StampText, and DirectTarget also tests it. Yet the stamp is made in the target's own format and is only used under conditions where a raw copy gives the same pixels as drawImage. So the painter path only adds overhead.

My plan is to have StampText take a CRaster and write the stamp with a new CRaster::Copy, a row-by-row memcpy clipped to the image bounds. CRaster needs to remember the image format so the state key can still match, which means adding Format(). The devicePixelRatio check can leave StampText, because CPainterCanvas only builds m_raster when the ratio is 1.0 and the raster is valid. With that, m_pTarget can go and m_raster alone can gate both DirectTarget and TextOut.

Copy has to clip when a label hangs off any edge, including negative positions, and must not touch memory outside the image. It assumes 4 bytes per pixel and the same format as the target, which holds because stamps are keyed by the target format. A test should check that stamped text matches drawText pixel for pixel, including partly off-image labels. I'll also extend BM_ViewRepaintAnalysis with a zoom count so the label-heavy case gets measured.